The patient query button on a study window does nothing right now. Clicking it should open the patient query dialog for that window's study. The operator can then look up patients without the interface hanging when the archive server is slow or cannot be reached.

Right now cmdQuery_Click is an empty stub, so the query command on a study window does nothing. The pieces it needs are there. A frmQuery dialog runs the patient query off the UI thread through QueryPatientsAsync and StreamPatients. The study database now gives up on the login and on each statement after a timeout. So the handler only has to open that dialog. The dialog owns the threading, and the handler should not run the query itself on the study connection, which would block the window.

A window without a document has no study to query for, so I return early then. Otherwise I record the document's number in QueryTargetWindow. That is probably how the answer is routed back to the right window later, though that needs a look. Then I construct frmQuery with the context, the controller's workspace, that number, a callback for the controller's stateText, and the window as parent, and run it modally with exec. Including frmquery.h, studywindow.h and workspace.h is required. A test should check that the query does nothing without a document and that QueryTargetWindow is set to the document's number.